When a conversion runs on a thread whose priority has been lowered (nice raised, or an idle scheduling policy), the shared row pool's helper threads still run parts of its pixel work. Those helpers run at the normal priority of the thread that created the pool. Lowering the conversion's priority therefore does not really keep it out of the way of the rest of the machine. A pass should only be split across helpers when the caller is scheduled the same way they are.

Right now TRowPool::Run runs a pass whole on the caller in a few cases: no helpers, another pass already holds submit_, the work is below kMinParallelBytes, or there are fewer than two bands. In every other case it splits the pass into bands that the helpers take. The helpers are started in the constructor, so they inherit the creator's scheduling. A conversion thread that later calls setpriority or switches to SCHED_IDLE still gets most of its rows done at normal priority. Its lowered priority then means little.

I'll record the creator's scheduling when the pool is constructed, as the policy from sched_getscheduler(0) plus the nice value from getpriority on gettid(). Run will compare the caller's scheduling with that record and, if they differ, take the existing single-thread path. I prefer this to changing the helpers' priority for each pass. Raising priority back needs privileges, and a pass that runs while another is still active would leave the helpers at the wrong level.

getpriority can legitimately return -1, so I clear errno first and treat a failed call as nice 0. The header comment on ForRows should mention the new case.

A test should raise the nice value on a fresh thread, within the cap of 19, and run several large passes from it. It should then check that only one thread ever ran a band.